Panels get their drawing, allocating and sizing behaviour from their owners as closures that capture the owner. Every owner has to clear those closures by hand in its destructor. If it forgets, or if the panel is still referenced after the owner is gone, GTK can call into a freed object when it snapshots or allocates the panel. What is wanted is for an owner's hold on a panel to end with the owner by itself, with no explicit teardown. A panel that outlives its owner should then draw and place nothing of the owner's.

Right now `Panel::Hooks` is a struct of `std::function`s. `setHooks` replaces it wholesale and `clearHooks` resets it. `disposeWidget` also wipes it. `CustomChrome`, `ProgressWell` and `StatusLine` all keep destructors that call `clearHooks`, and `CustomChrome`'s also resets button and field callbacks, clears the strip's `drawField` and disconnects signals. The snapshot, measure and allocate paths each test for an empty function first. `allocateWidget` copies the function before calling it, and `CustomChrome` has a `notify` helper that does the same copy, because a callback may close the window and destroy the chrome. The copy keeps the running closure alive until it returns. The real problem is lifetime: the panel holds closures capturing `this` and depends on the owner remembering to let go.

I'll make each hook field a `glib::Hook`. The owner connects to it and stores the returned connection, so destroying the owner disconnects it. The header then exposes `hooks(panel)` as a reference in place of `setHooks`/`clearHooks`. The destructors can become default. Callers lose the empty checks and the copy-before-call. That only holds if calling an unconnected hook is a no-op and a non-void hook like `natural` returns a default. A hook must also call through a copy of what it holds, which the comment in `build` relies on. `setHooks` also queued a resize, and `hooks()` does not, so owners that connect after the panel is realized may need to queue one themselves; that still needs a look.

Tests should pin down four things. A destroyed owner's panel draws nothing and measures zero. A hook whose callback destroys the owner finishes without a crash. Disposing a panel does not harm live connections. An unconnected hook reports a natural size of 0.